Hit navigation misbehaves when the reading position lies past the last hit of a search. Searching forward from there can land on a hit that is behind the reader, and searching backward can miss the last hit. Going forward from past the last hit should find nothing, and going backward should reach the last hit. Starting at the top of the view should fall back to the book's first hit.

In Browser, first(), next() and previous() all place the hit walk with INDEXsetSeq, starting from the top or bottom element. They only treat a negative result as having no hit. The new index header notes that walks which go on from a place must not take the last hit as one at or after that place, so INDEXsetSeq probably settles on the last hit when the start lies past every hit. In that case first() starts from a hit above the top instead of trying again from the start of the book. next() begins its skip loop from a hit before the bottom. previous() steps back once from the last hit, so it lands one hit too early.

I switch these calls to INDEXsetSeqFrom. It returns 0 at the first hit at or after the start, and 1 when every hit lies before it. In that case the cursor is unchanged and the walk is parked after the last hit. It returns -1 when there are no hits. first() and next() need an actual hit, so they test for != 0: first() retries from a zeroed cursor, and next() returns 0. previous() only fails on < 0, because a result of 1 is exactly the case where INDEXprevSeq should give the last hit. I use a new call rather than changing INDEXsetSeq, since its other callers may rely on its present behaviour; those still need a look. The contents view's _seek changes the same way. Tests should cover a start before, on, between and past the hits, including a start in the last hit's element but after its word. They should check both steps from each of those places.